Writing the JSON report for a large device still uses a lot of memory. The report already goes out one top-level section at a time. But the displays section and the parameters section are each built as a whole array in memory before any of it is written, and for big devices these lists are long. I want each display and each parameter built, written and freed one at a time. The output of the streaming writer must stay byte-for-byte the same as before, and the in-memory tree from DeviceJson must be unchanged.

Today EachSection walks the device and hands each top-level member to a single callback, `take(key, Json&&)`. WriteJson uses that callback to write the key and dump the value through an nlohmann serializer at indent level kIndent. DeviceJson uses it to assign into an object. This already keeps only one section alive at a time. The trouble is that "displays" and "parameters" are each one section. Every element is pushed into a full Json array (ArrayOf(size)) and only then passed on, so peak memory is the whole list. With a large device that is probably the dominant cost.

The fix is to give EachSection a second channel for array members. Instead of a built array, it gets a name, a size and a function that builds element i on request. The sorted pointer vectors from SortedBy are already indexable, so element i is just `*displays[index]` or `*parameters[index]`. The loop bodies become lambdas that return the object they used to push. I bundle the two callbacks into a small struct so that the call sites stay readable and the old `take` stays in use for the scalar and small sections. I could have made EachSection yield elements through `take` with some marker for "start of array", but that would leak layout concerns into the tree builder. An index-based producer keeps EachSection unaware of how the output is written.

DeviceJson needs the simple implementation of the new list callback: build ArrayOf(size), push each element(index), then hand the array to take. That gives exactly the tree it produced before.

WriteJson is the delicate part, because its output must match what the serializer prints when it dumps a non-empty array whose member sits at indent kIndent. I write the key the same way as before and factor that step into its own helper, so the separator handling stays shared. The helper also sets the separator to ",\n" before the caller writes the value. For each element I emit "[\n" before the first one and ",\n" before the rest, then 2*kIndent spaces. Then I dump the element with current_indent 2*kIndent so that its nested lines line up. After the loop come a newline, kIndent spaces (taken from the front of the same indent string) and ']'. That should match the pretty-printed array exactly, but I still need to check the serializer's array branch to confirm it uses this form.

The empty list is the edge case. The serializer prints an empty array as "[]" with no newlines, so when size is 0 I route through take with Json::array() instead of my manual layout. Element lifetime is also worth a thought: dump takes a const reference to a temporary returned by element(index), and that temporary lives until the end of the full expression, so each element is freed right after it is written. The producer lambdas capture the sorted vectors by reference, and they are only called inside sections.list while EachSection is still running, so that is fine.

A test should serialize a device that has several displays and parameters through WriteJson and compare it byte-for-byte with DeviceJson(device).dump(kIndent) plus the trailing newline, or with a stored golden file. It should also cover a device with zero displays and zero parameters so the "[]" path is pinned. A further check is that the WriteJson output parses back to a value equal to DeviceJson.